A brightness level published over MQTT is applied from a stale idea of the device's state. If a lamp was switched ON via MQTT and then turned off at the wall, a later level such as "50" does not account for it being off, so it ends up wrong. A level should start from what was last heard, once earlier commands finish, and switch the lamp back on first.

Today the bridge works out how to reach a requested level from the state it assumed after its own last command. When an "off" is then heard from the device (origin "heard"), that report probably does not feed into the starting point for the next level. So a later "50" on A1 is planned as if the lamp were still on and never switches it on. The starting point has to be the last heard state, and only after the commands already queued for that device are done. Otherwise a heard report can be overtaken by in-flight work or read too early. Once the lamp is known to be off, an on must be sent before the dim.

I extend the existing set test. It uses the simulator's "hear A1 off" and waits for the heard event on the watched stream. It clears the log, publishes "50" to A1/set and waits for "A1 on 50". Then it checks that the byte log has exactly one "rx 06 62" line, so the count of that line for this case is pinned. The rest of the test, including the broker restart check, is left as it is.